The history search and the transaction log are tied directly to the on-disk data folder. Nothing else can stand behind them, such as another kind of stock record or a test double. Both should work against a general stock record instead. The folder should remain one such record and behave exactly as it does today, so that callers are decoupled from the filesystem layout.

Today the search takes a DataFolder and calls `DataFolder::readHistoryFile`, which is a static. That static reads a history file whole, up to `filelimits::kHistoryDay`, and then truncates it to the size stamped when `readLogAndHistory` listed it. The listing fills `read.files` with HistoryFile entries sorted by day. The transaction log functions likewise take the folder, and `logExists` is a const member. To let the folder be one implementation of a stock record, these operations have to become ones an abstract record can answer. Reading a day therefore can't stay static. It becomes a const member `readHistoryDay` taking a HistoryDay, which is probably declared on the record so that any record can serve its own bytes. The list becomes `days`, and each entry carries an extra trailing field that the folder leaves empty.

`logExists` loses its const, probably because the record's version can't promise constness for every backing. This means the transaction log's `exists` takes a non-const record. The truncation to the stamped size must survive exactly. Bytes appended after the listing belong to the log as it was read then, so they must not be taken. The sort by day and the handling of unreadable entries stay as they are. The header needs the overrides and the new base. A test should show that search results and the log-clearing behaviour are unchanged, and that a day file that grew after the listing still yields only its stamped length.